Changing another account's password, creating an account, or deleting one from the accounts window goes ahead as soon as the form is filled in. Nothing checks that the person at the keyboard is really the signed-in administrator. An unattended terminal is enough to let someone in or lock someone out. Before such a change, the administrator should be asked for their own password in a prompt that hides what is typed, and a wrong or cancelled answer should change nothing. The prompt should read its label as plain text, as the other prompts do.

The dialogue layer offers `pedir_texto`, which builds a `QInputDialog`, sets the title, strips shortcut markers from the label with `sin_atajos`, and forces the label to plain text before running it. The accounts window needs the same prompt with every typed character hidden. I also want the text prompt and the hidden prompt to keep the same label handling, and there is no such hidden prompt today.

Copying the body of `pedir_texto` into a second method would give two copies of the label-hardening code, and those could drift apart. Instead I move the body into a file-local helper, `pedir`, which takes a `QLineEdit::EchoMode`. `pedir_texto` passes `Normal` and the new `pedir_contrasena` passes `Password`. That needs `<QLineEdit>` included here. The interface gets a new pure virtual, so every implementation has to follow. The test double that records boxes can answer it from the same queue of texts as `pedir_texto`. The other stub can return nothing. On the caller's side, `confirmar_propia` reads the signed-in account's stored hash and verifies the trimmed answer against it. It reports "Contraseña incorrecta" and stops when the answer does not match. A cancel stops silently.

The existing account tests now have to queue the admin's password ("1234") before each protected action. Tests should cover three cases. A correct confirmation lets the change through. A wrong one leaves the file untouched and shows the error. A cancel changes nothing. The real dialogue should put the field in password mode, which probably needs a check by hand rather than a unit test.